Names read from the data files (process groups, processes, items, tools, skills, help topic headers and ids) reach the admin dialog's lists and its messages exactly as stored. A name that looks like markup, for instance one starting with "<b>", gets rendered as formatting in warnings and confirmations. A very long name stretches combo boxes and tree columns and bogs down the dialog. Every name should appear as literal text at a sane length wherever it is listed or quoted in a message. The full value should still be readable on hover, and the stored data must stay untouched.

Today the admin dialog fills ProcGroupList and ProcessList with addItems on the raw names. It builds requirement rows by handing req.name and req.multiplier straight to QTreeWidgetItem. It reports problems through QMessageBox::warning in showMessage and confirm. The delete confirmations quote the combo's currentText, or for requirements the text of column 0 of the selected row. So whatever a file holds goes on screen verbatim. QMessageBox guesses the text format, so a name like "<b>" followed by a long run of x's is treated as rich text. The same name also makes every widget that holds it enormous.

The fix has two halves, and the sibling dialogs need the same treatment. The first half is a helper that turns a stored string into its shown form, shortened as needed, plus a tooltip form that carries the whole value. It also fills a combo box from a list of names. The second half is a message box wrapper that always uses plain text, so markup in a quoted name stays literal. I route showMessage and confirm through that wrapper, and QMessageBox drops out of the includes here. I could escape names at each call site instead, but that only fixes the markup problem and leaves the length problem. It also scatters the same logic across every dialog that shows these names.

For requirements I add a small reqRow helper in the anonymous namespace. It shortens the shown columns, the name and the multiplier, and sets each one's tooltip to the full value. Columns from FirstHiddenColumn onward stay whole. Those are the item id and the position index, and the code reads them back to find the real requirement, so shortening them would break lookups. The multiplier is a string from the file too, so it gets the same treatment as the name. Both the item branch and the skill branch in fillReqLists use reqRow.

The delete questions must not rely on widget text any more. Once the combos and rows show shortened text, currentText and text(0) return the display form. That value has already been cut, and it would be wrong to run it through the shortening helper a second time. Instead I take the name from the model: currentGroup()->name, currentProc()->name, and currentProc()->reqs.at(r).name. I pass each through the shortening helper and into a plain-text confirmation. This also separates what the dialogs say from whatever the widgets happen to display.

The other dialogs get the same changes. The user-facing Vorrak dialog collects group and process names and fills its combos through the helper. Its result rows get shortened text with a tooltip. Help topic headers and ids get the same treatment in both help windows, and their load errors and delete prompts go through the plain-text box. Sorting still runs on the shown text. That should only matter for names that differ past the cut-off, which probably is acceptable, but I want to keep it in mind.

A test should use a name like "<b>" followed by 100000 x's as a group, a process, an item, a skill and a help topic. For each one it should check three things. The listed text is shorter than the stored value and contains the literal "<b>". The tooltip holds the full string. The confirmation box uses plain text and quotes the literal markup rather than rendering it bold. It should also check that deleting still removes the right entry, which shows that the hidden id and position columns were left whole.